Setting file times on extracted entries goes through the narrow name only. For output paths longer than the narrow form can hold, times and read-only handling land on the wrong object or fail. Times should be restored on the exact file or folder, long paths included.

SetPathTimes today takes only a narrow name. It reads attributes with OsGetFileAttributesA, clears read-only with OsSetFileAttributesA and opens the object with OsCreateFileA. Output paths may now pass 1023 wide units where the system accepts long paths. The narrow twin of such a path is only its start, so these calls touch the wrong object or nothing at all. Other routines already accept a wide name beside the narrow one and use it when there is one: EnsureFolders, MakeFolder and RemoveFile. I'll give SetPathTimes the same shape. It takes a WChar* after the narrow name, with null meaning the narrow one is used. Inside it goes through ReadAttributes and WriteAttributes, and opens the object with OsCreateFileW when UseWide(wide) holds.

Every caller needs the extra argument and should pass the wide name it already holds. That matters most for DiskFile's wideName, which now has room for kLongWideNameSize units. The existing read-only test should pass null and still keep the attribute and the DOS time. A long-path test should check that times land on the deep file itself.